Copying a MatchCollection currently copies its whole vector of match spans, plus the group names and group spans, every time. Results from a regex search are often large and get passed around by value, so this duplication costs time and memory for data that never changes once the search is done. Copies of a collection should share the same underlying match data instead. A default-constructed collection should still behave as empty. Count, Item, GroupName, HasGroups and Group should keep their current behaviour and bounds checks.

Today MatchCollection holds m_subject, m_spans and m_groups directly. Item indexes m_spans, GroupName reads m_groups.names, HasGroups compares m_groups.spans.size() against m_spans.size() times m_groups.count, and Group computes a flat index of match times count plus group minus one. All of this is read-only after construction, yet every copy of the collection duplicates the vectors. That is the cost I want to remove.

My plan is to keep the spans and groups together in a small immutable Found struct held by a shared_ptr to const, and to leave m_subject as it is, since QString is already implicitly shared. I prefer that to a QSharedDataPointer or copy-on-write wrapper: nothing mutates the data, so a plain shared_ptr to const is enough. Two constructors, one with groups and one without, build the Found once. A default-constructed collection has a null m_found, so found() returns a reference to a static empty Found. That keeps the empty case working without allocating. Every accessor goes through found() or spans(), and Group's bounds check uses GroupCount() in place of reading m_groups.count directly.

The header also needs work. The member declarations change, the Found struct goes in, and the constructors, found(), spans() and GroupCount() need declaring. Count() probably reads m_spans inline and has to switch to spans(). The code that builds collections in RegExp::Impl still needs a look to see whether it uses the new constructors. Tests should pin down that a default collection reports Count of zero and HasGroups true, with zero groups on both sides. They should also check that Item and Group throw out_of_range at their bounds, that GroupName(0) returns an empty string, and that a copied collection returns the same spans and group spans as the original.